Some lines break the project's formatting and lint rules. In stored_file_refusal, the statement that looks up the kernel file system name runs past the column limit. The code should pass the formatter and linter cleanly so that real problems are not lost in noise. Behaviour must not change.

In stored_file_refusal, one statement casts file_system.f_type to std::uint32_t, passes it to kernel_file_system_name, and stores the result in kernel. It sits on a single line that is longer than the column limit the rest of the file keeps to. The logic is fine. The comment above it explains why the cast is there: f_type is signed and machine-sized, so on a 32-bit machine a magic with the top bit set would come out negative. I keep the cast and the comment as they are. I only break the line after the equals sign and indent the call on the next line, as the formatter would. I could pull the cast into its own local variable, but that would move the code away from the comment that explains it, and it would be a real edit rather than a wrap.

The same cleanup reaches other files. Comments in a header are rewrapped, the Run_Lock constructor sets file_ in its initializer list, and a test helper returns a braced Image_File. No test needs to change for this. What must hold is that the formatter and linter report nothing on these lines and that the existing tests still pass unchanged.